Windows created by one process of the program are invisible to its other processes. FindWindowW only searches the calling process, so a second instance cannot locate the first one's window. For the same reason, SendMessageW, PostMessageW, ShowWindow, SetForegroundWindow, IsWindow and GetWindowThreadProcessId do nothing useful with a handle that belongs to another process. Programs commonly use this pattern to detect that they are already running, hand their arguments to the existing instance and bring its window to the front. These calls should work across the user's other running processes of the program, as they do on Windows.

At present FindWindowW calls EnsureSystemClasses, takes the window-manager lock, resolves the class and walks the windows of this process only. IsWindow and GetWindowThreadProcessId go through FindLocked, and the messaging and show/foreground paths go through Find, so a handle from another process simply fails. I am keeping all of that logic as it is and moving the local search into FindLocalWindow, declared in the window-manager header. FindWindowW tries the local search first and asks the remote layer only when nothing matches. A class atom has no meaning in another process, so an integer-resource class name returns null rather than going remote. Null class or title pointers have to stay null on the way out, because they mean "any", while a string that is merely empty has to stay a real filter.

Each entry point that accepts a handle checks remote::IsForeign before any local lookup. IsForeign probably recognises foreign handles by their shape, so the window lock is never taken for them. Remote calls return optionals, and the callers treat an empty result as failure. GetWindowThreadProcessId and SendMessageW set ERROR_INVALID_WINDOW_HANDLE and return 0, and PostMessageW sets the same error and returns FALSE. IsWindow, ShowWindow and SetForegroundWindow map an empty result to FALSE. PostMessageW with a null hwnd must keep posting to the current thread. A process also has to be reachable by the others, so CreateWindowExW starts the server with remote::EnsureServer. It does this only for a top-level window that is not message-only, after WM_SIZE and WM_MOVE and before the window is shown. I still need to check that EnsureServer can safely be called more than once.

Tests should cover the following. A second process finds a window by class and by title, and a match inside the process wins over a remote one. An atom class returns null without any remote lookup. A message sent across processes returns the remote window's result, and a dead foreign handle yields FALSE or 0 with ERROR_INVALID_WINDOW_HANDLE set.